When restoring a database backup fails partway, the warning always says a file could not be saved or copied. Sometimes the real failure is that a folder could not be created inside the database folder, and the message then names that folder as if it were a file. This happens both when the disk is full and when creation fails for another reason. Users get misled about what went wrong and what they need to fix. The warning should say that a folder could not be created, and name it as a folder, whenever that is the cause.

In CMainDialog::RestoreDatabase, when not everything is copied, the code picks one of three warnings from the failure record. If failure.diskFull is set, it says that in folder fullFolder a file named QFileInfo(failure.file).fileName() could not be written. Otherwise, if failure.file is non-empty, it says the file could not be copied, adding a reason from SystemErrorReason(failure.error) where one applies. Both texts assume the failing path is a file. When the restore fails while creating a subdirectory, failure.file holds that directory's path, and the user reads "nie dało się zapisać pliku X" about something that is really a folder.

The failure record needs to say which kind of step failed. I use a boolean failure.folder, set by the copy routine when the failing operation is a directory creation. That routine is probably in another file and needs a look to make sure the flag is set there and left false for file copies. I would rather not guess from the path, for example by checking whether it exists as a directory afterwards. Creation failed, so nothing is there to check.

For the disk-full text, the outer sentence stays as it is. Only the middle clause, "utworzyć folderu %1" or "zapisać pliku %1", varies, and it is built with the name and passed in as %2. For the general case the sentence also has to change "Gdy ten plik da się skopiować" to "Gdy ten folder da się utworzyć". So I keep two full sentences and choose between them with the conditional, keeping the same placeholder order of parent path, name, reason and chosen folder. I compute the base name once as name and reuse it in both branches. A folder's own name is what should appear, not a file meant to go inside it. The final branch, where failure.file is empty, is not touched. The appended `shows` sentence stays the same.

Tests should cover three cases: with folder set and disk full, the text mentions "utworzyć folderu" and the folder's name; with folder set and a generic error, the folder wording appears with the parent path and the reason; with a file failure, the wording is unchanged.